After a login, or when the greeting says PREAUTH, the IMAP session carries on using the capabilities the server listed before authentication. Many servers announce more only once the user is known, such as MOVE, IDLE or QRESYNC, so those extensions go unused. The session should work from the server's post-login capabilities. It can take them from the login reply when that reply carries them, and otherwise it must ask the server again before selecting the folder.

Today a successful LOGIN or AUTHENTICATE PLAIN completion in `completed` goes straight to `selectFolder`. A PREAUTH greeting in `handle` does the same. So whatever `afterCapabilities` recorded from the pre-login CAPABILITY, or from the one issued inside STARTTLS, stays in force for SELECT, the flag fetches, STORE, MOVE and EXPUNGE. A server that hides MOVE until authentication pushes us into the COPY/STORE \Deleted/EXPUNGE fallback for no reason.

I'll route both the login success and PREAUTH through one new `loggedIn` step. If the response carries a CAPABILITY response code, that's the fresh list and I can select at once. This assumes the existing parser records the capabilities from a bracketed code, which still needs a look. Otherwise I send CAPABILITY again. I could add a separate step to the enum for the second CAPABILITY, but reusing `ImapStep::Capability` keeps the untagged-response handling in one place. An `m_loggedIn` flag then decides whether its completion leads to `afterCapabilities` (STARTTLS/login choice) or to `selectFolder`. Without that flag the second CAPABILITY would try to log in again. The flag must be reset in `start`, next to the other per-session flags. The header gets the declaration, the member, and the updated conversation comment.

Tests should cover five cases. A LOGIN OK with a CAPABILITY code goes straight to SELECT. A LOGIN OK without one sends CAPABILITY and then SELECT, not a second LOGIN. PREAUTH, with and without the code, behaves the same way. A MOVE offered only after login leads to UID MOVE. A failed post-login CAPABILITY still fails the session.